In the parameter grid, clicking anywhere on a drop-down cell should not behave the same way. A click on the cell's text should just make the cell editable and keep the list closed. A click on the drop-down's arrow button should open the list straight away, so the user doesn't need a second click. Users expect the arrow to act like an ordinary combo box and the text to stay quiet.

When a cell is clicked, the view creates an index widget for it, and for a drop-down that widget is a QComboBox. I still need to check exactly where that happens. I think the click currently either never reaches the new box's arrow, or opens the popup wherever the cell was hit. The fix is to look at where the press landed inside the cell's visualRect. If it lands in the button area at the right edge, I call showPopup on the new box, probably after the event has settled, because the widget has only just been created. If it lands on the text, I leave the box closed. I'd rather do it this way than forward the synthetic mouse event into the new combo box, because that depends on the style and the timing.

The test should click 10 pixels from the left edge and assert that the popup stays hidden. Then it should move the current index to the first editor of the "VER" row so the cell's widget is torn down. Then it should click 8 pixels from the right edge and wait for the popup to become visible. Finally it should call hidePopup so the popup doesn't leak into later tests.